Several places in the library each parse an ASN.1 element header by hand: the BER length scan behind qelDecodeDerElementLength, splitElement in the PKI code, and readElement in the PKCS #8 path. Each has its own rules for long-form lengths, indefinite lengths and high tag numbers, and these rules drift apart. The parsing should live in one place, with each caller stating only the rules it needs. The outcomes callers rely on today should stay as they are.

qelDecodeDerElementLength walks a ByteCursor over the input. It counts indefinite-length constructed elements that are still open, up to QELDecodeMaxBerNesting, and closes each on a pair of zero octets. It rejects high-tag-number identifiers and long-form lengths with more than 8 octets. It returns the consumed size, or 0 on any failure. splitElement reads a single header that demands the minimal length form and exactly one element. readElement accepts long forms of 1 to 4 octets. The copies differ in small ways because each was written separately. I want one routine, qel::readDERElement, that fills a DERElement holding the identifier, the contents and the whole span. Its behaviour is set by a DERRules value, not by a separate copy per caller.

For this file the rules are maxLengthOctets 8, indefinite set to Open, and maxOpen set to QELDecodeMaxBerNesting. The result is element.whole.size(), or 0 when the read fails. The other callers switch to kDERRulesMinimal and kDERRulesShortLength. The shared routine must still reject primitive elements of indefinite length, high tag numbers, truncated bodies and nesting past the limit. It also needs to handle end-of-contents arriving while nothing is open. Tests should cover nested indefinite elements closed by 00 00, a missing terminator, nesting one level past the cap, a 9-octet length, and a length longer than the input. Each of these should give the same answer the old loop gave.